The live benchmark reports the frame rate, processor time while running and peak memory, plus a second table with the frame monitor and recording beside the live view. It says nothing about what the program costs when it sits idle, or how quickly it reacts during Run to Stop, the COM selector, the close box, or a silent line. Those numbers matter if the event pump is to wait longer per pass to save processor time. The benchmark should bound idle CPU, CPU while running, every reaction (within 20 ms) and the 2.0 s line time-out (2000 to 2020 ms) in one run.

Right now the child process starts the program, picks the RAW strip chart, and optionally opens the frame monitor or turns on recording, depending on an environment variable. It then presses Run and measures a window of N seconds after a 1 s warm-up. The parent runs it paced and unpaced. It also measures a bare client and a loop of 1 ms waits as figures for this machine. A second table repeats the runs with each companion. Nothing there looks at the program between runs, or at how late it reacts to input while the live loop holds the thread.

The reason I want this now is the pump's wait limit. With a 1 ms bound the pump wakes about a thousand times a second even when nothing is pending, and that cost shows up as processor time both idle and running. Raising the bound, to 15 ms in the runtime, should cut that cost. The risk is that a loop which checks its time limit once per pass, or waits for input, answers up to one bound late. So the benchmark has to show both sides together. CPU while running must be at most 1.5 % instead of under 3 %. Idle CPU, with the main panel and with para II shown, must be at most 0.15 %. Stop, the COM selector and the close box must each be taken within 20 ms. The 2.0 s line time-out must fire between 2000 and 2020 ms. I also report pump passes per second while running, which probably needs the runtime to expose a pass counter. The floor loop and the companion table describe the old 1 ms regime, so both go.

To keep the figures honest, all of this runs inside the one paced child, so the processor time stays the program's alone. Input has to arrive the way a window system delivers it, as events posted from another thread at a known moment during Run. Calling the handler directly would skip the very wait I want to measure. I build the mouse events on the main thread, because they carry the pointing device, which is created on first use in that thread. A poster thread then sleeps 0.7 s and posts them. Stop is measured five times and the worst counts. For the COM selector the loop does not end, so a key-press event filter stamps the moment the ring receives the Down key. The close box ends the program, so it has to come last.

For the time-out, I find the simulator serving the child's device by scanning /proc for its command line. I stop it with SIGSTOP 500 ms after Run, then send SIGCONT once Run returns. The value I record is the tdiff the loop measured when it gave up, and only if the status reads "Timeout RS232-Line!". After each attempt I pump for 0.3 s so the late reply arrives and is dropped. If the simulator is not found, no time-outs are recorded, and the row says "not measured" instead of passing. The same applies to any reaction that comes back negative or is missing.

The unpaced child skips the idle phases and the reactions, since there only throughput matters. The parent passes it a child-only flag, --unpaced, which I strip before the usual argument parsing so the usage check does not reject it. Each phase now keeps the whole report so the table can read the series.

On the runtime side, a test should pin down what this relies on. One ProcessSystemEvents call with nothing pending must end with the next event of any kind, whether a precise timer or an event queued from another thread, and run it. With no event at all, it must return after its bound and under 20 ms.